The xrbt check-once test replaces the global operator new and delete itself so that it can count allocations. Because of that, the large-block allocation test is compiled out under the address and thread sanitizers. It is not reported as skipped there; it simply does not exist in those builds. Other tests probably want the same allocation check, and a second private replacement of operator new would collide with this one. The test should use the project's shared allocation counting. It should report itself as skipped where counting is unavailable, and it should still require that checking large blocks allocates nothing.

Right now the test file defines operator new, new[], and the four delete forms at file scope, built on malloc and free. That is guarded by XRBT_COUNTS_ALLOCATIONS, which is set only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. Two thread_local variables, g_armed and g_allocations, record what this thread allocates while armed. ChecksOfLargeBlocksAllocateNothing and its helper pb_block sit inside #ifdef XRBT_COUNTS_ALLOCATIONS. In sanitizer builds they vanish silently, with no skip recorded. Replacing the global allocator can only happen once per binary. If another test in the same binary wants allocation counts, it cannot do the same thing.

The project has a shared support/alloc_count.h that exposes kAllocationsCounted and an AllocTally whose own() returns this thread's allocations since the tally began. I'll include it and drop the local replacement together with the <cstdlib> and <new> includes it needed. The sanitizer condition probably lives inside that shared header now; I still need to check that it covers the same builds. I'll also check that the tally counts per thread the way g_allocations did, so gtest's own threads can't inflate the number.

pb_block and the test stay compiled everywhere. The test begins with GTEST_SKIP when kAllocationsCounted is false, so sanitizer runs list it as skipped instead of omitting it. The test keeps its existing loop. For each step it builds the block first, outside the tally, so the vector's own allocation isn't counted. It then opens the tally, calls xrbt_block_check, and reads own() into a local before any EXPECT runs, since a failing EXPECT builds strings that would allocate. The comparison becomes 0u against a uint64_t.

Because pb_block is now always compiled, it has to build cleanly under the sanitizers too. It is inside the anonymous namespace and used only by this test, so that should be fine. The test still pins the same things as before: each step's expected check result, and zero allocations for every block size, with and without overlapping records. The result is checked first in the loop, so a wrong verdict is reported before the allocation count.